The lake-height cases in the TerrainGridAndLakes generator test carry a fill byte that is 255 in every case. It makes the case table wider and noisier than it needs to be, and it suggests that the background colour varies when it never does. I want the table trimmed so that each case states only what actually differs between cases: the pixels painted, the vertex checked and the expected height. The white background should be stated once. The expected results must stay exactly the same, so the test still pins down the same lake-height behaviour.

Today the Case struct in TerrainGridAndLakes has a what label, a fill byte, a list of (index, blue) pixels, a vertex index k and an expected height. Every entry passes 255 as fill, and the loop builds the colour map as kColourMapBytes copies of c.fill before painting each listed pixel with red and green zeroed and the given blue. So fill is a constant dressed up as a parameter. It pushes the row-end case onto two lines, and the struct spread over several lines with its one comment says less than it takes up.

I am dropping the field and filling the map with 255 directly. I am also folding the struct onto one line under a single comment: the pixels are painted on white with red and green 0, and the height is that of vertex k. I could have kept fill for some future non-white case, but no case needs it. Re-adding a field later is cheap, and an unused knob misleads readers into thinking the background matters per case. This matches the other tests being tidied nearby, where stray helpers and one-off setup are folded into the cases themselves.

The expected values must stay the same. The row-end case's height is written as -(255 * 3 + 0) / 4. I am simplifying it to -(255 * 3) / 4, which is the same integer, and it keeps the point that the next row's first pixel is pure black and so contributes 0. The corner cases still share the corners list and their comment about out-of-map neighbours taking the pixel's own average, 85. The rest of the loop body after the painting should need no change beyond the fill, though I will check that it never referred to c.fill elsewhere.